The line-number pane can show labels from a different layout than the text pane beside it. While scrolling or moving the caret, the line numbers briefly lag the text. Both panes should reach the screen together, showing the same layout in each frame.

Right now, when LayOut or PaintEmpty update the line labels, they call port.InvalidateLinePane(). On Win32 that only marks the line pane for repainting. The labels actually get drawn later. Paint calls UpdateWindow on the line pane after EndPaint, and by then the text pane's Present blits have already gone out. So the text frame reaches the screen first, and the labels catch up afterwards. I want the port to draw the labels and show them immediately, at the point where they are computed, which comes before the text pane presents anything. The cleanest way is to replace the port method with a PresentLinePane that does exactly that. Trying to reorder the UpdateWindow call inside Paint would not help, because it runs after EndPaint and so after the blits.

The Win32 port then calls a helper that paints the line pane now. The trailing UpdateWindow in Paint goes away. NullPort in the benchmark just renames the method. In the test, FakePort should record which labels have been shown. Each Present should then check that what was shown matches line_view->labels, counting every mismatch in panes_apart. That count must stay zero, and the first paint should still present the line pane exactly once.